The "deal by number" dialog always shows its title, labels, button captions, tooltip and error messages in Japanese. This happens even though the program is gaining an English interface: the settings page is getting a language choice, and the help switches to an English document. A player who picks English still gets a Japanese dialog here. Every piece of text the player reads in this dialog should follow the chosen interface language. The Japanese wording should stay as it is when Japanese is selected, so the dialog matches the rest of the windows being made translatable alongside it.

TDealF builds all of its visible text from fixed QStringLiterals. That covers the window title, the two labels made through MakeLabel, the Copy, Deal and Cancel button captions, and the tooltip on m_numberE. It also covers the two messages OKBtnClick puts into m_messageL when Numbers::ParseDealNumber rejects the input. One message is for an empty or whitespace-only entry, and the other says the number must be an integer from 0 to 4294967295. None of these strings can pass through a translator, so this dialog stays Japanese whatever language is selected.

The rest of the interface is moving to Qt's translation system. The settings, ranking, help viewer and main window now wrap their user-facing strings in tr(), and the help root depends on Language::Current(). The natural fix here is the same: replace each displayed QStringLiteral with tr(), keeping the Japanese text as the source string. Keeping Japanese as the source means Japanese users see exactly what they see today, even with no translation installed. It also makes the source text the lookup key, in line with the other forms. I considered adding a separate table of English strings inside the dialog, but that would duplicate what the translator files already provide and would drift from the other windows.

Only displayed text changes. The setObjectName calls keep their QStringLiterals, because those names identify widgets and are probably what tests and lookups rely on. The tooltip and the error message repeat the 4294967295 bound. It has to stay inside the string the translator sees, so translators get the full sentence. The two messages chosen by the ternary in OKBtnClick are both tr() calls, so whichever one is picked is translated at the moment it is shown. Because tr() runs in the constructor and at click time, the constructor text reflects the language active when the dialog is created. If the language can change while the dialog exists, it would likely need rebuilding or a retranslate step. That is worth checking against how Language applies a change.

TDealF must have Q_OBJECT for tr() to use the right context. It already connects member slots and is a Qt dialog, so it probably does, but I should confirm it. The translation source files also need these new entries under the TDealF context, with English renderings added. Some English captions may be wider than the fixed geometry at the current font. The labels start at x 12 with the edit at 124, and the Deal and Cancel buttons are 75 wide with Copy at 62, so the English text needs a visual look at those sizes.

A test should pin down that, with no translator loaded, the title, button captions, tooltip and both validation messages still read exactly as the current Japanese. It should cover the empty-input and out-of-range paths in OKBtnClick. With an English translator installed before the dialog is built, the same widgets, found by their unchanged object names, should show English text.